A rescan holds the library for its whole run. Walking the folders and reading every font can take a long time, and until it finishes no other command answers, not even previews. The app should stay responsive during a rescan, and the user should be able to tell that a scan is in progress. Favourites, dates and switched-on fonts changed during the scan must survive it. Files whose names are not valid UTF-8 should be skipped, logged and counted instead of entering the library. Coverage lookups that fail should leave a log entry saying why, and their sample text should be size-bounded.

Today `rescan` takes `app.library.lock()` first and keeps it while it calls `library::find_font_files` on `watched_folders` and `library::read_faces` on every file found. Only after that does it call `merge_scan`, set `last_scan` and prune `activated`. Every other command needs the same lock, so a slow disk or a big folder freezes the whole app for the length of the scan. The cause is plain: the expensive I/O sits inside the critical section.

My fix is to move the I/O out of the lock. I copy `watched_folders` under a short lock, find and read the files with no lock held, then lock again only to merge. Because the merge runs against `library->faces` as it is at that moment, edits made during the scan to favourites, dates or active files are kept. I am relying on `merge_scan` to carry those fields over, so that behaviour still needs a look. I considered keeping the lock and yielding partway through, but merging at the end is simpler.

Without the lock, two rescans could overlap and the later merge could overwrite the earlier one. I serialise them with a dedicated mutex, `app.rescans`, held from before the copy until after the merge. One edge case remains. A folder added during a scan is not in the copied list, so it is picked up only by the next rescan. I believe `add_folder` goes through `rescan`, and if so it simply waits its turn; I should confirm that. For the "scanning" state I use a small RAII guard that sets `app.scanning` and clears it on every exit path, including an exception from the readers. The guard covers only the unlocked phase.

Before reading, I filter out paths that are not valid UTF-8 using `take_non_utf8`. Each one is logged through `escaped_path`, so the log line itself stays valid, and the count is stored in `app.names_left_out` for the UI. In `answer_coverage_for`, the two `"null"` returns currently say nothing. I give `read_whole_file` an error out-parameter and log it, and I log `read.error` when the file no longer parses. That changes `read_whole_file`'s signature, so I have to update its definition and check its other callers.

In the command table I add a fourth field set to true on rescan, add_folder, remove_folder, set_favourite and set_active, the commands that change the library. I still need to check what `Command` in command_table.h does with this flag. The `sample` argument of coverage_for gets the `kTextBytesAtMost` bound, so an oversized sample is rejected up front instead of being scanned codepoint by codepoint.

Tests should pin down several things. A preview or set_favourite must complete while a rescan is blocked in reading. A favourite set mid-scan must still be set afterwards. `scanning` must be true during the read and false after, including when reading throws. Two concurrent rescans must not lose faces. A file with a non-UTF-8 name must be absent from the library, counted and logged. coverage_for on a deleted file must return null and leave a log line, and an over-long sample must be refused.